A part or assembly file that gets corrupted on disk, say by a few flipped bytes inside a saved shape block, is opened as if nothing were wrong. The damaged bytes go straight to the shape reader, and the result is anything from a wrong model to a crash. Opening should refuse a damaged file with a clear error before any of its content is parsed. A file from the old format should be refused with a message that says it is of another version.

Right now `PartDocument::open` reads the whole file and checks only that it begins with "SWSIM-PART 1 \n". It then hands everything after that to `Reader`, so corruption surfaces only if some token happens to stop parsing. Inside a shape block it usually won't. The assembly opener has the same pattern. I'll move the header into a sealed first line, "<header> <crc32 of body>", built by a shared helper. Opening then goes through a shared check that verifies the family prefix, then the exact header and checksum length, then the CRC, before the `Reader` ever sees the body. Because the format changes, I'm bumping the header to version 2. A version-1 file still matches the family prefix, so it gets the "another version or without a checksum" message rather than "not a part file".

Reading the file moves into a helper too. `open` becomes a thin wrapper over `openText`, which lets a caller feed the content directly. The whole-file CRC alone is not enough if someone reseals it, so each length-prefixed block also carries its own CRC. The test should flip bytes in the first shape block and expect the exact damaged-file message. It should expect the block error after resealing, expect "another version" for a file with the old header, and check that the untouched file still opens.